When connecting a cloud account from the command line, sign-in fails at once if no browser can be opened, such as on a headless machine. This happens even though the authorization address was already printed for the user. Instead, the listener should keep waiting for a sign-in through that printed address, and any failure message should say why the browser could not open.

Today the onAuthorize hook calls LaunchBrowser and gets back an int. On any nonzero result it clears the cancel hook, stops the server and fails with BuildBrowserLaunchFailure built from that number. That drops a usable path: ConnectCloudAccount with printToConsole has already shown the address. The error also carries only a bare code, such as "shell_execute_result=2". I want the callback to know whether the address was printed. I'll add an addressPrinted field to CliCloudAuthOptions and a defaulted bool on the single-token overload, so existing callers keep the old fail-fast behaviour. ConnectCloudAccount then passes printToConsole.

LaunchBrowser will return a bool plus a textual reason. For a launcher that returns nonzero, the reason is "the browser launcher returned N". When no launcher is set, it comes from OpenUrlInDefaultBrowser, whose signature also has to gain a reason out-parameter. If the address was printed and the launch fails, I log the failure and keep waiting. If the wait then times out, the error should lead with the launch reason and mention the printed address and the wait limit.

Tests should cover two cases. First, a printed address still yields the code when someone visits the URI. Second, with no visitor, the combined message is exact. The existing launch-failure test also needs its expected text updated.